The style sheet palette tests that load a property editor are flaky on busy machines. A test places the caret, asks the palette to edit a given property, and sometimes finds a different editor loaded, or none at all. The cause is late work inside the window: a late caret report, or a delayed timer such as the preview refresh, pulls the palette back to the property under the caret. The tests should wait until the window is fully idle before they look at the editor. When the wrong editor appears, the failure message should say what was asked for and what the palette shows.

Today the fixture's helper places the caret with SetSelection and SelectionChangedEvent. It then waits for three of the window's timers to stop, CacheStatementsDelay, SelectionChangedDelay and IdleTimer, which it finds by object name among the sheet's direct children. Only after that does it call EditProperty and settle(). When GetCurrentEditor fails or the dynamic_cast fails, the helper quietly returns nullptr. The test then breaks at some later point, and nothing records which editor the palette actually chose.

That wait covers too little. The window takes in a caret move only when its text control paints. Until then, the CSS editor's LastCaretX and LastCaretY do not match the control's caretColumn and caretLine, so a caret report is still due, and it can arrive after EditProperty and move the palette to the caret's property. With smart editors on, that is the property under the caret. The preview refresh timer can also fire late, and the old wait ignored it. There is a second gap: choosing an editor sets off work of its own. Focus leaves the editor that was replaced, and a caret report may follow. So one wait before choosing is not enough.

I plan to replace the helper with one that checks whether a caret report is still pending, by comparing LastCaretX/LastCaretY against the control, and whether any of the four timers, PreviewDelay included, is active. I will call it both before EditProperty and again after settle(). I want to ask the sheet through an isTimerActive(WindowTimer) accessor instead of findChild by object name. The name lookup depends on objectName strings and on parenting, and it returns nothing, which counts as idle, if a timer is renamed. That means the sheet needs a WindowTimer enum and the accessor. The test also reaches CSSEditor()->TextEditor(), so it includes CSSEditorSrcView.h and SourceEditControl.h. Those members have to be reachable from the test, and that still needs checking. The wait keeps its 30000 ms limit, and its message changes to "the window never settled".

For diagnosis, the helper will call ADD_FAILURE when no editor is loaded, and when the cast fails it will report both the caption asked for and palette->currentEditorName()->text(). The existing tests should then pass reliably under load. If the palette drifts, the report should name the editor it drifted to, not end in a null dereference later.